Importing a settings file that the mouse itself exported can be refused. This happens when the mouse holds bytes that no page shows:
- functions or events in the slots beyond the model's twelve buttons,
- values in the lighting fields that no tab opens,
- an unusual motion-sync value.

A user who exports and re-imports their own settings then gets a refusal instead of their settings back. The mouse's own export should always import back whole. Files that are really damaged must still be refused, with nothing sent. That covers an unknown function on one of the model's buttons, and an event count that runs past its record.

The button-page test exportedSettingsImportAgain currently puts recordWithSeed(7) on the simulated mouse and reads it back through a whole reply. It then exports to saved.bin, changes the mouse, imports the file, and compares the state, the shown record and the records sent. That seed only holds values the pages can set. So the test never shows what happens when the mouse holds bytes the import judges but no page displays. The import appears to hold every field to the values the pages know, so a mouse's own export with such bytes is refused.

The fix in the reader is probably to judge only what the model's pages show. The reader needs the model's button count for that, and the settings-file tests now pass it. Light mode also stops being judged. In this file I need to pin that behaviour from the user's side.

I will make exportedSettingsImportAgain data-driven, with a QByteArray column "held". The first row keeps the bytes of recordWithSeed(7). The second row starts from the same seed and sets:
- an unknown function in ButtonFunctions[12], just past the twelve buttons;
- event kinds no page sets in KeyRecords[13] and Macros[15], kept within the three bits the mouse stores;
- unusual LightMode, LightSpeed, LightBrightness, LightOn and LightOffWhileMoving;
- a MotionSync of 9.

I write the row's bytes straight into the record with std::memcpy, which needs <cstring>. After reading the mouse, I compare the saved record against the held bytes themselves. If the read quietly normalised the odd values, the round trip would prove nothing.

The import itself needs a guard. If the file is refused, a modal opens and blocks the test. I will put a ModalDriver on the refusal dialog, InportFail, with a generous timeout, and assert it never fired. A refusal then shows up as a clear failure rather than a hang or a confusing record mismatch.

Loosening must not go too far, so damagedFileIsRefusedAndNothingSent gets two new rows:
- ButtonFunctions[11] set to an unknown function. That is the twelfth button, which the page shows, so it must still be refused. This pins the edge between index 11 and index 12.
- KeyRecords[14].Count set to 7. That slot lies beyond the buttons, but a reader walking the events would run past the record, so counts must be judged wherever they stand.

Both rows go through the existing path that sets the state, imports, and expects a refusal with nothing sent. The settings-file unit tests cover the same split directly, including the button count moving from twelve to thirteen. This page test covers the user-visible flow: export, import, no notice, and the right record sent back to the mouse.